The main window only restores its stored position on the primary screen. A window last left on a second monitor ends up pulled back onto the primary. On Wayland the place it reads is meaningless, and saving it overwrites a good stored position. It should reopen on the screen it was on, fall back to centred when that screen is gone, and leave Wayland placement to the compositor. Windows that should stay out of the taskbar also need a way to do so.

Today frmMain::RestoreWindowPosition takes the primary screen's available geometry and passes it to RestoredPosition. Edges stored while the window sat on another monitor are clamped onto the primary. SaveWindowPosition always writes x() and y() times 15. On Wayland those values are only the client decoration's offset, so each session replaces a real stored place with junk.

I'll declare a helper in this header, RestoreStoredPlace, that builds the list of screens (primary first) for the new multi-screen RestoredPosition. That function picks the screen the stored frame overlaps most. If no screen overlaps it, it centres on the primary instead of clamping into a corner. A WindowPlacesKnown predicate gates both restoring and saving, so on Wayland nothing is moved and the old stored value survives. KeepOutOfTaskbar covers the EWMH states on X11 and does nothing elsewhere. Tests should pin down kept placement on either screen, frames straddling two screens, an unplugged screen, far-off edges, and Wayland doing nothing, using the recording platform fake.